Adding files to an archive on a case-sensitive system goes wrong when the archive already holds a name that differs only in letter case. Adding "A.txt" replaces an existing "a.txt", so one of the two files is lost. Each file should keep its own entry, and only an entry with exactly the same name should be replaced. When looking up an item, the entry with exactly that name should also be preferred.

Right now TZADirArray only has FindName, which ignores ASCII letter case and returns the entry named last. AddEntryForFile uses it to decide whether a file is already in the archive, so "A.txt" matches "a.txt" and replaces it. FindItemIndex also uses it, which means it can return a case variant when an exact match exists. I don't want to change FindName, because other callers depend on its case-insensitive behaviour. Instead I'll add an exact lookup. FindName's index already chains together names that differ only in case, so the exact lookup can call EnsureIndex, walk the chain from HeadOf(Name) through FNext, and compare bytes. That avoids a linear scan.

AddEntryForFile should use only the exact lookup. FindItemIndex should try the exact lookup first and fall back to FindName. Then I'll add a test with omAlways that adds "a.txt", "A.txt", "Stipple" and "stipple" next to an existing entry that differs only in case. It should check that every name ends up in the archive, that only exact-name entries get new data, and that "A.TXT" keeps its old contents.